The careful way of opening and reading a data file is buried inside the database file reader, and the version command calls stat on its own. That logic covers not blocking on a FIFO, refusing folders and devices, creating a missing file with an exact mode, capping size, and padding a short read with NUL. No other code can reuse it. Please make it available to the rest of the program through the shared file I/O header, with database reads and version text behaving as before.

Today ReadDatabaseFile does everything itself. It opens with O_NONBLOCK, and when the file is missing and MissingFile::kCreateEmpty is given, it creates it and fchmods to kDataFileMode. It then fstats, refuses directories with EISDIR and other non-regular files with EINVAL, and computes a record count. Over the int32 maximum it returns EFBIG. It reserves headroom, maps allocation failure to ENOMEM, and reads with an EINTR retry, leaving NUL past an early end of file. FdCloser and MissingFile are private to that file. VersionText separately stats the executable for its mtime and size.

I'll lift the generic part into the file I/O module as ReadRegularFile and keep the only database-specific decision, how many bytes to read and how much room to reserve, as a callback that returns a ReadPlan or nullopt. Nullopt still maps to EFBIG. I prefer this to passing a record size, because it keeps record arithmetic out of base. The result reports the file's length and how many leading bytes actually came from it, so the caller can still work out `exact`. The reserve call takes the larger of capacity and size, so a plan with too small a capacity does no harm. MissingFile and FdCloser move with the function. FactsOf and IsRegularFile wrap stat for callers like VersionText.

The header needs ctime and optional. The database file's own includes shrink, and the command file includes the file I/O header. Tests should check that a FIFO or folder is refused and not blocked on, and that a missing file is created with the exact mode despite the umask. They should also check that a plan of nullopt gives EFBIG, and that a short file yields NUL padding with from_file below size.